Every text buffer has to be filled in full as soon as its content is computed, even when nobody ever opens, prints or exports that page. Filling could instead be left until the content is first read. Every reader must still see the finished lines, and clearing a buffer must drop any filling that is still waiting.

Today a Textpuffer is just a name plus a Zeilen vector. Leeren clears it and Zeile_anfuegen appends, each one notifying the UI. Callers read Zeilen directly: Text(), the ODT report, the CSV export, the console output and many tests. That leaves no room for a pending fill. I want to store a builder function on the buffer and give it a const read accessor that runs the builder first, if one is pending, and then returns Zeilen. Every direct read of Zeilen elsewhere has to switch to that accessor, or it would see an empty buffer. Text() in this file also has to use it.

The builder writes to the buffer through the module's global object by name, so the accessor stays const. The stored function probably has to be mutable for this. I take the function out with std::exchange before calling it. The builder probably calls Leeren and Zeile_anfuegen itself, and Leeren resets the pending builder, so that reset must not destroy the callable while it is running. Taking it out first also stops a read from inside the builder from running it again. Deferring starts by clearing the buffer, so the UI is notified. Tests should check that deferred content shows up on the first read, that the builder runs only once, and that Leeren discards a builder that is still pending.